The codec tests, like several other test and benchmark sources, do not match the project's clang-format style. Some statements run past the column limit, the one-line `Generator::Packet` wrapper is spread over three lines, and the trailing comments on the `frag` switch cases are misaligned. A format check over the tree therefore reports these files, and any later real edit picks up unrelated whitespace churn. The sources should come out of the formatter unchanged, with the test cases, expected bytes and behaviour exactly as they are now.

The codec tests build packets inline with designated initialisers, such as `IPv4Packet({.tos = ..., .id = ..., .frag = ..., ...}, data)` and `IPv6Packet({.next = ..., .src = ..., .dst = ...}, UDP(...))`. Several of these calls sit on a single line that is longer than the project's column limit. That happens in many rows of the `cases[]` table in `FieldsAndFlags`, in the `no_gain` packet in `UncompressedForm`, and in `ok6` in `DecompressRejects`. `Generator::Packet` is a single return statement written across three lines. The formatter's short-function rule would put it on one line. On the `switch (N(4))` cases that set `h.frag`, the trailing comments are padded out to a column that no longer matches what the formatter aligns to.

None of this is a logic problem. The cause is simply that these lines are laid out differently from what the formatter produces. The fix is to run clang-format with the project's existing configuration and accept what it produces. I won't invent my own wrapping. If I wrapped by hand, the next formatter run would rewrite it again, and the check would keep failing. The same pass also touches the benchmark's `Typical` comments, `kKindNames` and the `SetLabel` call, plus the engine and fragment tests. Those files should be reformatted together so the whole tree is clean at once rather than fixed file by file.

The formatter makes a few choices of its own, and I'll take them as they are. Where a whole initialiser can fit on a continuation line, it breaks after the `=`, as with `Bytes packet =` and `Bytes no_gain =`. Where the designated-initialiser block alone is too long, it breaks inside the call and pushes `data` onto its own line, as in the "ipv4 tos ttl id frag" row. Otherwise it aligns the second argument under the first, as with the `UDP(61616, 61617, 0x1234, data)` and `Cat(...)` payloads. In the "ipv4 all defaults, no elision" row, the short packet expression joins the description on one line because it now fits. In the other files the output is more awkward: the nested ternary in the eviction test is stacked, and the `NodeAddrs&self` parameters in the engine test lose their space. I'll accept those too rather than fight the tool with local overrides. If any of them reads badly enough, it is better handled by restructuring the code later than by disabling formatting.

The main risk is changing meaning by accident inside the large aggregate initialisers. Each entry in `FieldsAndFlags` is a positional struct: a description, the packet, the expected header bytes, the transport bytes, and an optional `legacy` flag. A misplaced brace or comma could shift a field. Because I am only re-running the formatter, the tokens stay identical and only whitespace moves. I'll still confirm that by comparing the token streams, or by checking that the diff ignoring whitespace is empty. The byte tables such as `B({0x01, 0x3F, 0x06, 0xB8, 3, 0, 7, 0x20, 0x00})` must come out untouched.

Nothing else needs to change. There are no header or build edits, no new helpers, and no change to `.clang-format` itself, since the goal is to conform to the existing configuration, not alter it.

For verification, the existing suite is the test. `WorkedExampleIPv6UDP` still asserts the 51-byte packet. `FieldsAndFlags`, `UncompressedForm` and `DecompressRejects` check exact compressed bytes, the randomised generator round-trips still pass, and the engine and fragment tests are unchanged in outcome. On top of that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.